When many jobs or threads wait for a burst permit on one limiter, every one of them wakes at the end of each backoff step to poll for it. Polling cost therefore grows with the number of waiters, even though every permit given back already wakes a burst waiter. Only one burst waiter per limiter should sleep on the backoff schedule, as a safety net. The others should sleep until they are woken. A wake that reaches a waiter which then does not try for the permit must not be lost, whatever kind of waiter it is.

Today, when the admission loop fails to take a burst permit, it sleeps for short_backoff_ms(attempt_) with WakeOn::release_or_interrupt. Each release already wakes one burst waiter, so the timed wake-ups mostly do nothing. They exist because a wake can go astray. The job-side PassOnUnusedWake covers one such path: a job that is woken early and then cancelled before trying. Thread waiters, and any other path, rely on the step timeout instead.

My plan is to make passing on an unused wake general, then let only one waiter poll. WaiterList::withdraw will return whether the waiter was still listed. A false result means it was woken. The WaitEnrolment destructor then passes the wake to another burst waiter, unless the owner has said it will try again, the wait is interrupt-only, or the limiter is interrupted (in that case wake_all has already run). This replaces PassOnUnusedWake, and the job code calls will_try_again() on the enrolment. WaitEnrolment has to keep the core and the wake_on so it can do this.

For the poll role I will add an atomic flag on WaiterList, taken by compare-and-swap in claim_polling. The holder sleeps for the backoff step and the others sleep for until_woken_ms. There is a race to close: a waiter enlists while the poller leaves. So sleep_needed returns false when polling is vacant, and resign_polling clears the flag with seq_cst and then wakes a burst waiter if it sees any. Together this means either the waiter notices the vacancy or the poller notices the waiter. The AdmissionLoop must give up the role when it takes a permit, when it is interrupted, on move-assign, and in its destructor. The move constructor transfers the role. After fork, forget_all_in_child resets the flag.

An alternative is to keep every waiter polling with a longer step, but that still scales with the number of waiters. Tests should check three things. First, sleep_needed is false while nobody polls and true after claim_polling. Second, resign_polling wakes a listed burst waiter. Third, a woken enrolment destroyed without will_try_again passes the wake on, while an interrupted one does not. The WakeOn comment should be updated to say that non-polling burst waiters sleep until woken.